When a notification is held back because Harkwell is still looking for a notification service, the result line under Settings reads "Not shown: notification permission is checking…." The state's label is dropped into a sentence, and it comes out broken and confusing. Each state that holds a notification back should give its own plain sentence.

There is a second problem. The last result stays on screen after the permission changes, even when the change makes it untrue. A stale "delivered" or "not shown" message misleads users. It should hide while the permission contradicts it and come back once the permission agrees with it again.

Today notShownText gives denied its own sentence. For every other state it builds "Not shown: notification permission is " plus the lowercased label of the authorization, then a full stop. For notDetermined that reads fine. For unknown the label is "Checking…", so the text ends in "checking…." with an ellipsis jammed against a period. The template only works when a label happens to be an adjective phrase, and that is the root of the problem. I'll replace the template with a switch that covers every state. Unknown says Harkwell is still checking for a notification service. notDetermined keeps its current wording. Denied keeps the "no service running on this desktop" text. Authorized and provisional get a sentence of their own, since the only way to land there holding a notification back is having no service to show it with. Because the switch is exhaustive, a new enum value will probably draw a compiler warning instead of silently reusing a label.

The second issue is staleness. setLastResult stores the text, and qmlLastResult returns it no matter what authorization_ has become. A result says something about the permission it was made under. So I'll record that permission in lastResultUnder_ whenever a result is set, and add shownResult() to decide whether the text still holds. If the result was made while delivery was allowed, it is contradicted only when delivery is no longer allowed. Authorized to provisional changes nothing, because both say the notification could go out. If the result was made under a held-back state, each of those states has its own reason, so any change at all contradicts it. I considered clearing lastResult_ on an authorization change instead. I rejected that because the text must come back when the permission returns, and because lastResult() should stay the raw stored value that existing callers and tests read.

QML needs to hear about these changes. setAuthorization will take shownResult before the assignment and emit lastResultChanged when the visible result differs afterwards. setLastResult has a subtle case. Setting the same text again makes assignNotifying report no change, yet the permission it was made under may have moved, and the text may now become visible. So when the assignment doesn't notify but the shown result differs, I emit the signal myself. The property comment in the header needs updating to say the result is empty while the permission contradicts it.

On the test side, the literal "checking…." strings in the decision table, the test-notification table and the settings screen test all change to the new sentence. A new test walks unknown, notDetermined and denied through ingest. For each it checks both the result sentence and the "but not shown: authorization=…" log line, and confirms the server received no requests.

A second test drives Notifications directly over pairs of under/now states. It covers authorized against provisional, denied and unknown. It covers denied against itself, against authorized and against unknown, plus unknown to denied, notDetermined to denied, and provisional to authorized. For each pair it checks whether shownResult has a value, what qmlLastResult returns, and that lastResultChanged fired exactly once when the result hides and not at all when it stays. It then sets the permission back to the one the result was made under and checks the text shows again.

One supporting change is separate: the fixture helper now asserts the session bus is connected and always constructs a notifier. That is probably what lets the "no service" cases reach unknown consistently.